The window layer's tests leave several everyday behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down that a window with no hot key ignores a key event whose code is 0, that the later of two overlapping siblings wins a hit test, or how a held repeat button waits and then repeats. Group centring, resizing with child move/grow flags and min/max limits, and radio unchecking are also unchecked. I want each of these stated exactly, edges included, so the widgets built on them keep behaving the same.

These are focused tests beside the existing Wnd fixture cases. Each one builds a few rec_wnd_t windows under root(), drives one behaviour, and several compare a vector or pair of results so a failure shows the whole picture at once. I am not changing window code here. Where a test fails I will treat it as a bug to fix and not bend the expectation.

Hot keys first. A window's hot key defaults to 0, meaning none. If the comparison is only "event code equals hot key", a key-up carrying code 0 would click every window without a hot key. So I extend the existing hot key test: send an EVT_KEY_UP with code 0 straight to `other` and expect its click count to stay at zero. For hit testing, two siblings overlap at {10,10,50,50} and {30,30,50,50}. A point in the overlap must return b, the later one. A point only in a must return a. The right/bottom edge is exclusive, so 79,79 is still in b and 80,80 hits nothing. A table of tuples keeps that compact, and the output names the failing point.

The repeat button is the subtle one. I make b both pressed and hovered and reset both repeat clocks through repeat_clock, the 0.3 s first delay and the 0.03 s interval. Then I fix the frame dt at 0.016 and feed EVT_IDLE ticks, recording which ticks return true. Nineteen ticks pass 0.3 s. Only after that does the interval clock count, and it needs two ticks to pass 0.03 s. So the commands land at ticks 21, 23 and 25, and the first delay on its own fires nothing. Three EVT_COMMANDs must be heard. After an EVT_LBTN_UP, a release must restart the first delay, so 20 more ticks give nothing. Moving hover to root() must stop repeating entirely even though the button is still pressed.

For groups, a parent 400×300 with padding 10 gets row members of widths 50 and 30 and column members of heights 40 and 60. One window is in both, and a hidden member sized 99×99 must be ignored. The row starts at 10 + (400 − 20 − 80)/2 = 160, so b sits at 210. The column starts at 10 + (300 − 20 − 100)/2 = 100, so c sits at 140. A second parent, 200 wide with gap 8, shows that the gap separates members but is not counted in the centred width: d at 50, e at 108.

For resize, growing 100×100 to 150×130 must shift a WS_MOVE_W child by 50 in x and a WS_MOVE_H child by 30 in y. A child with WS_GROW_W, WS_MOVE_W and WS_GROW_H must grow to 70×50 and stay at x 10, so growing wins over moving on that axis. With min_sz {120,120} and max_sz {140,140}, a request of 5×5000 clamps to 120×140. The mover then sits at 30, which proves children follow the clamped size and not the request. A repeat resize to the same size must be a no-op: nothing moves, and text_dirty stays false after setting text.

Radio: set_checked(true) on b must uncheck a, which shares parent and radio_grp 1. It must leave c in group 2 and a cousin in group 1 under a different parent checked. Groups are per parent.